Submitting a form sends data immediately. A mailto form should first ask whether the user's own address goes with the mail, and Cancel should send nothing. A plain-http form should warn that the data is unencrypted when the user's preference asks for that. Mail records also cannot take Cc or Bcc. Separately, when a reload fails before any new data arrives, the cached copy is lost and the page shows as failed, even though the old copy was still good.

Today, SubmitForm hands back the mailto or http record, and nothing on the way to opening it asks the user anything. The record has no way to remember that it came from a form. I will add a per-record flag that SubmitForm sets. The window-opening code has the window to parent a dialog, so it checks the flag there, clears it so the user is asked once per submission, and shows the question. StartHttp and StartMail also clear it, so a request that goes out does not leave the flag behind for a later, unrelated open. On the mail path, the Yes/No answer sets the sender to the user's address or to empty, because the record may still hold the sender from an earlier submission. The Cc and Bcc setters belong with the other mail setters in UrlRecord.

For the cache, OnHeaders already restores previousFileName_ inline on a not-modified reply, but FailLoad always ends in kLoadFailed and discards that copy. I will move the restore into a shared member. FailLoad calls it only when GetStorage() is kStoredNowhere, so data that was cut short never replaces the copy. It then reports status 2 instead of 5. Restoring returns false when no copy exists or its file is gone. Tests should check that Cancel on a mail form sends nothing, that No sends an empty From, that the unencrypted warning follows WarnInsecureForm, that a second open does not ask again, and that a failed reload keeps the old file and reports it as loaded.